The reference tables shown beside the lessons format money and percentages inconsistently. Some use cents, some don't. Some percents have two decimals, others are bare. The real-estate amortization table also doesn't say why its payments look slightly high. Every lesson's tables should share one look for money and rates, and the amortization note should explain the rounding.

In this file, RateText builds the column headings with FixedDecimals(rate, 2) followed by "%". Each cell is FixedDecimals of AmortizationTableLookup to two decimals, with no dollar sign. The other lessons' tables mix FormatMoney, FormatMoneyCents, NumberText plus "%" and PercentText. So the same kind of value looks different depending on which lesson's table the student opens. The cause is simply that each lesson picks its own formatter. I'm moving all of them onto a shared pair of helpers, TableMoney and TablePercent, in lessons/table_text.h, so there is one place that decides the table style. RateText becomes a thin wrapper over TablePercent, and the cells go through TableMoney. I'm keeping the local RateText and YearsText so the row and column heading code stays readable. Ratio-like factors in other lessons go onto FixedDecimals, because those values aren't money.

I'm also adding a second note explaining that each payment is rounded up to the next cent so $1000 is always paid off. Without it, a student checking a figure might think the table is wrong. A test should pin the exact heading text for a rate such as 7.25. It should also pin one cell's money text, so that the headings keep matching what the table lookups produce.